The Objects editor, like the other record editors, reaches for one process-wide adventure connection instead of the one the main window hands it when a record is opened for editing or creation. Each editor also has to opt in, through its traits, to holding a connection on edit and on new. This couples editors to global state and makes them hard to reason about or test apart from the main window. Editors should read vocabulary, look up words and write events through the connection they were given, and nothing should depend on the shared global.

Today frmObjects pulls its database access from the global cnAdventure declared in Common/Globals.h. FillVocab is fed cnAdventure from both fillFields and creating. afterStore hands cnAdventure to VocabLookup::CheckandUpdateVocab. addEvents resolves the "get", "drop" and noun word ids with VocabLookup::GetWordID against it, checks that it is set and open, opens a Transaction on it and runs both Events inserts through it. Meanwhile the editor's traits set connectionOnEdit and connectionOnNew to true. That is probably how the frame knew to keep hold of the connection it receives through EditRecord and NewRecord. So each editor holds a connection and still ignores it in favour of the global.

The real need is that the main window now owns the adventure itself, as m_adventure with its own connection() and isOpen(). It passes that connection into EditRecord and NewRecord. Once that holds, the global is a second route to the same database that can drift from what the editor was actually given. I want every editor to go through the frame's connection() accessor, which I expect returns the connection handed in. Then Common/Globals.h can go from the include list. The per-editor opt-in flags lose their purpose if the frame always keeps what it is handed. I'll confirm in EditorFrame that this is how the frame behaves once those traits are gone.

I could instead cache the connection in a frmObjects member, or pass it down explicitly to each helper. Both duplicate state the frame already holds, and helpers like addEvents are called from afterStore, which only receives a StepRunner. Using connection() keeps one source of truth per editor and matches what the sibling editors need too. In addEvents, I'll check connection() for null or closed and throw VbError::objectClosed as before. After that I bind a local Connection reference, so the Transaction and both Execute calls all go through one object rather than repeated accessor calls.

The edge cases are the ones the old code guarded against. A missing or closed connection must still surface as objectClosed inside steps.attempt, so addEvents returns false rather than crashing on a dereference. The word-id lookups still return early on an empty optional before any insert. The all-or-nothing behaviour of the two inserts stays with the Transaction's commit. If neither makeGet nor makeDrop is set, the function still returns true before opening the Transaction.

The same treatment goes elsewhere. frmEvents switches FillVocab, checkWord and checkFields to connection() and drops both flags. frmSystem drops connectionOnNew and uses connection() for the password update in afterStore. frmMain2 passes m_adventure.connection() to the editors and the verifier. It checks m_adventure.isOpen() before deleting rows or binding the grid, and reads m_adventure.sAdventureFile where it used m_db. Any remaining users of cnAdventure or m_db need a look so that the global can eventually be retired.

A test should give an Objects editor a specific connection to a scratch adventure, open a new record, and confirm the vocabulary combo is filled from that database. It should store an object with a new word and check that the word and its get and drop Events rows land in that same connection. A second case should leave the editor with no open connection and check that addEvents reports failure through objectClosed and writes nothing.